The screenshot test fills the main window with hard-coded sample text: a grade, a verdict and a calculator result. Those strings can drift from what the calculator and the name-score feature really show. The captured screenshots should show exactly what users would see for a score of 87.

Right now the screenshot test in MainWindowTest writes literal GBK strings into 等级标签 and 评价标签: a grade of 优秀 and a fixed verdict sentence for a score of 87. The data display gets a result with six decimal places. Nothing ties the label strings to the real name-score logic. If the grade thresholds or the wording change, the screenshots will quietly show text the app would never produce. The decimal result also probably doesn't match how the calculator now formats output, so I'm shortening it to 152415765.28.

Rather than update the literals, I'll include namescore/namescore.h and call ScoreGrade(87) and ScoreVerdict(87) directly, so the labels always track the shared logic. I should check that these functions return strings already in the encoding tk::SetText expects, since the old literals were wrapped in Gbk. Score, grade, verdict and progress bar all have to use the same value, 87.